Before a merge, the working database is copied over the last safety copy of the wedding. Nothing first checks that the working file is sound. If it is damaged, the one good copy kept from before the last merge is overwritten with a broken one. The merge should first confirm that the working database is whole. When it is not, the merge should stop and leave everything untouched. The user should get a message naming the file and what is wrong, and saying that the kept copy is still as it was.

Today the merge path copies the working database over the kept safety copy without looking at it first. Damage in the working file therefore spreads into the only fallback. I want a check in the same file as OpenConnection that runs on the open connection and tells the merge code whether it may go ahead. On failure it fills a reason string. I'm adding the declaration next to the other connection helpers. The merge caller still needs a look so it calls this before copying and shows `why` when the answer is false.

I'm using SQLite's quick_check rather than integrity_check. It still reads every page but skips the index cross-checks, so it is cheaper and still catches the page-level damage that matters here. I cap it at 5 findings, which is enough to tell the user what is wrong. I go straight to sqlite3 through c.handle() so I get the raw result code. Each row can hold several newline-separated lines. "ok" means nothing was found and lines starting with "*** in database" are headers, so I drop both. The file counts as whole only when stepping ends in SQLITE_DONE and nothing was found.

Failures fall into two kinds. If the step fails with a primary code other than CORRUPT or NOTADB, the file has not been judged damaged. BUSY and LOCKED reuse ado::inUseElsewhere. Anything else says the file could not be checked and gives SQLite's error message. CORRUPT, NOTADB, or real findings produce a "damaged" message that quotes the findings, or the error text if there are none. Every message then says no merge was run. It names the kept copy only if that copy exists as a file. Tests should cover a clean file, a file with damaged pages, a non-database file, a missing kept copy, and a locked database.